In the code lists, nothing shows which codes have rules stated on them. To find out whether a teacher, class or room is constrained, the user has to go through the rule list by hand. The lists should mark each code that a rule names, so constrained codes can be seen at a glance. A rule stated on a whole category should not mark its members, since they have no rule of their own.

Right now codeListCell returns only categoryLetter for the "*" column, so a code with a MaxPerDay rule looks the same as one with no rule at all. The category column is a natural place for a short marker. I'll append " R" when rulesNaming(d, c) is non-empty, which means the cell file now has to include engine/rules.h. That reuses the same lookup the rest of the rule tooling relies on rather than a second scan over the rules. A separate column would widen every list for a single flag. I also need to update the header hint for the column so "R" gets explained, and the comment on ListField::Category, because the cell no longer holds just the letter.

The edge cases to watch are scope. A Set rule names each code in its set, so both members get marked. A Category-scoped rule names no codes of its own, so its members must stay unmarked. That second case depends on rulesNaming leaving category rules out, which I should check is how it really behaves. The test adds a per-code rule on 7A, a NotOverlapping set on EN7A and PE7B, and a MaxGaps rule on BRC's category. It then checks that only 7A, EN7A and PE7B end with " R". It also checks that 7B, BRC and KLM do not, which covers a code untouched by any rule and the members of the category that has a rule.